The virtual USB settop's watch loop hangs when the settop process on the other end of the device connection stops answering without closing the socket, for example after a SIGSTOP. The periodic keep-alive blocks waiting for a reply that never comes, so the loop stops reacting to stop requests and to the connection going away. The watch loop should stay responsive at all times. A silent but still connected settop must not freeze it, and a real disconnect must still be noticed promptly.

Right now the watch loop polls the device fd for POLLRDHUP only, with a 100 ms timeout. Once kKeepAlive has elapsed it calls KeepAlive, which sends a nine-byte OP_CONTROL_IN REQ_BUSY request and then does a recv of the five-byte reply with MSG_WAITALL. It returns false, ending the loop, when either call comes up short. If the peer is stopped but its socket is still open, that recv blocks forever. The stopping flag is then never checked again and the settop never gets unplugged.

I want to split the request from the reply. The keep-alive becomes a fire-and-forget send using MSG_DONTWAIT alongside MSG_NOSIGNAL, so a full send buffer can't block either. Its return value is ignored, and the function no longer reports anything, so I rename it AskSomething and make it void. The poll also asks for POLLIN. When data is readable, the loop drains up to 64 bytes with a nonblocking recv. A return of 0 means the peer closed, so the loop exits. POLLRDHUP, POLLHUP and POLLERR still cause an exit as before. Putting a timeout on the blocking recv would be the other option, but the loop could still stall for that whole timeout, and the reply could end up out of step with the request. Draining inside the loop avoids both.

Edge cases: replies may arrive split or merged. That is fine because their contents are never parsed. A recv that returns -1 with EAGAIN is simply ignored. A test should stop the peer, then check that setting stopping ends the loop within roughly the poll interval, and that closing the peer still unplugs the settop.